Today the window program and the headless runner each work out where the push history lives in their own way. The window scans the raw process arguments for --history, and the headless runner takes its parsed option but falls back to scanning an empty argument list. The --history option should be read once, by the shared command-line reader, and used the same way by both programs. That keeps a missing or bad value reported alike, and the history store choice consistent everywhere.

Right now historyLocationFromArguments walks a QStringList looking for "--history VALUE" or "--history=VALUE". It throws AppError when the value is missing, parses the value when one is given, and returns the default file in the program folder when the option is absent. The window calls it with QCoreApplication::arguments(). HeadlessRunner has already parsed options.history, yet it still calls the argument scanner with an empty list when that text is empty, and calls parseHistoryLocation otherwise. So there are two parsers for one option. The window's scan also ignores whatever the command-line reader decided about the rest of the arguments. I want one small function, historyLocation(text, programDir), that maps an already-read --history text to a location: it parses the text if it is non-empty, and gives the default file otherwise. Checking for a missing value then becomes the command-line reader's job. The header loses its QStringList include, and TForm1::initHistory takes the history text as a parameter instead of reading QCoreApplication.

In this test file the PushRunHistory tests only need the default SQLite store in ProgramDir(). So each call that passed an empty argument list now passes an empty QString to historyLocation. That still covers the second-run skip, the IndexNow reply record and the separate IndexNow/Baidu histories, so the expected results there should not change. The location test in the history tests should now go through readCommandLine for the window program. A refused line has to carry the error text without the password, and an accepted one should feed line.options.history to historyLocation.